Several lines in the grid delegate's source run past the project's formatting width, and the rest of the codebase is being brought in line with the automatic formatter. The file should come out formatted the same way the formatter would leave it, with no change in behaviour, so later formatting checks and diffs stay quiet.

In DBGridDelegate two statements run past the column limit the other sources now follow. One is the connect call in createEditor that hooks QComboBox::activated to a lambda emitting commitData for the combo. The other is the assignment of stored in editorValue, which runs the line edit's displayText through the field's EditMask, or falls back to line->text() when there is no field. The same sweep probably reflows the one-line builder methods and realigns trailing comments in other sources, so this file just needs to match what the formatter produces.

I break each statement at the point the formatter picks. The lambda moves to a continuation line after the receiver argument. The conditional expression moves below the "=". Nothing about capture, the ternary, or return values changes. The only check is that the file builds and that running the formatter over it again gives no further changes. Existing delegate tests should still pass, and no new test is needed.